Many store-failure tests repeat the same boilerplate: an optional failing write, a branch that either caps the database's pages or arms a failing row, then a manual reset. It is noisy and easy to get subtly wrong. Each test should pick a fault in one line and end it in one call.

Each failure test, including the day-record one here, declares a std::optional<table_fixture::FailingWrite>. When the case is a full disk, it calls CapPages on a database connection with a page count. Otherwise it emplaces a FailingWrite for a table name and row number. After the run it calls failing.reset(). The shape is the same every time, so I want it in one fixture helper that can be either kind of fault, with factories named for the disk-full and failing-row cases and an End() call. Because both branches then produce the same type, a conditional expression can pick the fault.

The two faults last differently, and I keep that. The page cap stays on the connection, just as CapPages does now, so End() only drops the failing row. I note this in the helper's comment. The disk-full factory has to cap the pages before it returns. The failing-row one owns its FailingWrite through a unique_ptr so the helper stays movable. Every call site that uses the old pattern has to change, and files that no longer need <optional> or the FailingWrite using-declaration should drop them. The tests should still check the same failure prefixes and that the stored contents are unchanged.